The C++ sources, benchmarks and tests follow no single layout. Function bodies open their brace on a new line while classes open it on the same line. Some lines run long and others are wrapped by hand in different ways. Include lists put the test fakes before the core headers, and some group system headers with a blank line while others do not. This makes reviews noisy and leaves contributors guessing. I want the whole tree brought to one consistent, tool-checkable style with no change in behaviour, so that later changes show only real edits.

Right now the benchmark file and the test files mix two brace habits. Free functions, slots and member functions such as readFile, writeFile, dockWithTiles, libraryOf, BM_StoreStartup and main put the opening brace on its own line. Classes like SupportFolderTest already attach it to the declaration line. Long expressions are wrapped by hand. In libraryOf, the arguments to DockItem::application start on a continuation line. In the backup test, the QCOMPARE of the plist keys runs well past the width of the surrounding code. The include blocks list fakes/FakeBundleInspector.h and fakes/FakeDockPreferenceDomain.h ahead of the core headers, which is not alphabetical. A blank line separates the Qt headers from benchmark/benchmark.h and from unistd.h.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it. I want one automated style that the tool can apply and check, not a set of hand fixes that will drift again. Its rules are: attached braces everywhere, a fixed column limit, arguments aligned after the open parenthesis when they fit, sorted includes, and system headers merged into one block. I am choosing attached braces for functions because the classes already use them, so only one of the two habits has to move. For wrapping, I let the tool decide. That is why the long PlistValue::fromBytes call breaks after the equals sign, while the DockStore factory breaks after make_unique's open parenthesis.

I considered keeping the separate-line function braces and only fixing the classes. That would touch far more structure and fight the existing class style, so I am not doing it. I also considered leaving include order alone to avoid risk. But sorted includes are the part most likely to keep drifting, so they belong in the automated rules.

The edge cases are about behaviour, not looks. Reordering includes only matters if a header silently relies on something included before it. The fakes moving after the core headers should be fine if each header is self-contained, but I still need to confirm that by building. The raw Python snippet in the backup test is split across adjacent string literals, and I must make sure rewrapping leaves it unchanged. Only the indentation of the call around it should move. The same goes for the test data rows in SupportFolderTest: the `<<` chains change shape, but the QStringList contents must stay identical.

Beyond this file, every C++ source, header, test and benchmark in the tree gets the same treatment in one pass. Otherwise the mixed style simply moves to a new boundary. The formatting rules themselves have to live in the repository so contributors and any checks use the same settings. I should also check whether the build or CI wants a format check added, but that can come separately.

Verification is mostly mechanical. The project has to build cleanly, and the unit tests and benchmarks have to behave exactly as before. That includes the backup comparison through python3, which skips if python3 is missing. Running the formatter a second time over the result should produce no changes, which shows the style is stable. It would also help to confirm that a whitespace-insensitive comparison of each file shows only include reordering, so nothing else has slipped in.